Opening or refreshing a large account register (tens of thousands of rows) is slow. Today the register reads every running balance of the account up front and works out text for every row, even though only one screen of rows is ever visible. Opening should cost about the same for a register of twenty rows as for twenty thousand. Balances shown must still be correct after the library rewrites them. Stored rows should also be readable from a plain read-only query, not only from a recordset.

Today StoredRegisterSource::LoadBalances opens a snapshot of BalanceInfo for one account and fills a QHash with every row's balance. Balance answers from that hash when m_balancesLoaded is set and the account matches, and falls back to a seek on rsBalanceInfo otherwise. That made sense while every row's cells were built in one pass. The grid is now moving to making a cell's text only when the cell is shown or read, so loading the whole account's balances first throws away most of the gain. It also leaves an explicit load step that the caller has to remember to run.

I'm replacing the eager load with lazy memoisation. Balance becomes the only entry point. It remembers each seek result in a mutable Cache<rt::Currency> keyed by record number, and it clears that cache whenever it is asked about a different account than m_balanceAccount. That is why m_balanceAccount and m_balances become mutable: Balance stays const. LoadBalances goes away and ForgetBalances takes its place, for when the library rewrites balances. Every caller of LoadBalances needs a look. The places that rewrite balances have to call ForgetBalances, or stale values will show. I also need to confirm that Forget still clears m_balances. Whether a missing balance (nullopt) gets remembered depends on how remembered handles an empty result; it probably does, and that is fine until the next forget.

For reading stored rows through a query walk, RegisterRecordReader gains a constructor and a read overload taking dao::QueryRow. Both the Recordset and QueryRow paths go through shared templates (findFields, readFrom), so the twenty field lookups stay identical.

Tests should pin down four things. Asking twice for one record's balance seeks only once. A new seek happens after ForgetBalances. Switching accounts never returns the other account's values. A QueryRow yields the same RegisterRecord as a Recordset over the same row.